The main window code and its tests are full of bare numbers carried over from the old form: checkbox states 0, 1 and 2, mouse pointer 11 for the hourglass and 0 for the default, message box styles 16 and 64, help command 3. The list of file-type captions is also typed out again in the test fixture. A reader has to know the legacy meaning of each number, and nothing stops a wrong one being passed. I want these values to carry names and types that the compiler checks, shared by the code and the tests, with stored settings unchanged.

Today the helpers `ui::checkValue` and `ui::setCheckValue` take and return a plain int, so the tests compare against 0, 1 and 2. `window.MousePointer()` returns 11 or 0. The message box record's `style` is compared to 16 or 64, and the help request to command 3. The viewer keeps its own `kHourglass = 11` and calls `setCursor(Qt::WaitCursor)` and `unsetCursor()` directly. So the one idea of "busy pointer" is spelled three ways. The test fixture's `SetUp` writes the four captions "All Files (*.*)" through "Text Files (*.txt)" as literals, while `Form_Load` reads them from `kFileTypeTexts`. The two lists can drift apart without anyone noticing.

I will give each of these a scoped enum: `CheckValue` with `Cleared`, `Checked` and `Grayed`, `MousePointer` with `Default` and `Hourglass`, and `MessageStyle` with `Critical` and `Information`. The help command becomes `platform::kHelpContents`. The file types become one `kFileTypes` table whose entries have a `caption`, and the application name becomes `kApplicationTitle`. I prefer enum classes to named int constants because they make a mismatch a compile error. A stray `== 1` against a checkbox can no longer compile, and neither can a pointer value passed where a message style is wanted. The cost is explicit casts at the edges where a number really is needed.

Those edges are the settings. `saveWindowSettings` must still write "0", "1" or "2", so it casts with `static_cast<int>` before `QString::number`. The remember-files check becomes a comparison with `CheckValue::Checked`. `restoreCheck` already rejects anything outside 0 to 2 before casting, so the cast to `CheckValue` stays in range and a grayed box still comes back grayed. The default file type in `restoreOptions` should come from `kFileTypes[0].caption` instead of a repeated literal. The window title should build "Version" text around `kApplicationTitle`. `Form_Load` and the test fixture should both fill the combo from `kFileTypes`, so the old include of `engine/file_types.h` in that settings file is probably no longer needed there. That still needs a look.

In the viewer, both the double-click path and the failure path should go through `platform::setMousePointer`. `processEventsDuringRead` should re-assert the hourglass after pumping events. It used to check `MousePointer() != kHourglass` first. Setting it every time is probably harmless if the setter is idempotent, and I want to confirm that. The comment about a replace run restoring the default pointer still explains why the re-assert is there.

In the tests, `pointerDuringBox` starts as `MousePointer::Default` rather than -1. That is fine, because the assertion expects `Hourglass`, so the starting value only has to differ from it. The grayed-toggle test collects a `std::vector<CheckValue>` and expects Checked, Cleared, Checked, Cleared. In the startup tests, the loop over `{Cleared, Grayed}` streams `static_cast<int>(remember)` into the failure message, since an enum class does not stream on its own.

The tests must pin down the behaviour, which must not move. Access key H and a focused Help button with Enter must both request help contents. The empty-list refusal must show a Critical box while all 15 controls are disabled under the hourglass, then restore the default pointer. A successful run must report with an Information box. The grayed box must only cycle between Checked and Cleared. Every setting must round-trip as the same numeric text as before.